When a crawl runs with a kept state, the report the store writes is missing the rows of the previous crawl that this complete crawl did not find. Those "gone" rows should appear, each after every other line, with their URL and title. The change column for kept states should also be part of the written report. Today that column is either absent or cannot say "gone", and the reason matters: someone comparing crawls cannot see which pages disappeared, and a state kept by one front end would read differently from the other's.

The report store packs each line. For the change value it keeps only a TRowChange of New, Changed or Unchanged, and it unpacks that back through TCrawlReport::ChangeText. No value stands for "gone", so a gone line would unpack as whatever None gives. Write also opens the report with no column choice, so the change column never gets requested. I add a Gone flag to the packed struct. Pack sets it when the line's Change equals TCrawlReport::GoneText(), and Unpack prefers GoneText over ChangeText. I could add a Gone member to TRowChange, but that enum is probably used elsewhere, in the per-row comparison, so a flag kept inside the store is narrower. ReportRows::Gone should use GoneText too, so the packed and unpacked strings cannot drift.

The new Gone(url, title) entry point appends to fOthers with After = Rows() and row -1, so the line sorts after every processed row. Any skipped links still waiting in fPending are flushed first, or they would land after the gone line or be lost. The caller has to call Gone only after every other row is in, Unfetched included. That still needs checking where the crawl finishes. Write passes fColumns to TCrawlReport::Open, and SetColumns lets the front end choose the kept-state column. Its default is none, so plain reports stay as they are.

A test should pack and unpack a gone line and get "gone" back. It should also check that gone lines come last, after pending skipped links and unfetched rows, and that Write adds the change column only when it is set.